The main window still offers only New and Exit in its File menu. Opening, closing and saving session sets, Options, the password, the Tools windows (ping and name resolve), the help and About, window arrangement and the tray icon's menu are all missing. Minimizing does not send the window to the tray, and restoring it does not ask for the password. An exit asked for from inside a session has no clean, delayed path, and exiting while a dialog is open is risky. The main window should work as users expect. The logic must stay usable without any view, because the headless mode runs the same model.

Today the frmMain constructor wires just two entries. mnuFileNew goes to NewSession and mnuFileExit goes to unloadMainWindow. The view builds one File menu with those two actions, and it restores from the tray itself through the tray's openRequested signal. The model has no idea which session window is active. It cannot react to being minimized, and it has no handlers for the rest of the menus. Everything missing follows from that: the behaviour was never put into the model, and the view can only do what the model exposes.

I want each menu handler as an m…_Click method on frmMain, in a file of their own, with a single connectMenus call in place of the two connects in the constructor. The view stays thin. It builds the menu bar and the tray menu from the model's entries, it reports user actions, and it follows the model through signals: windowStateRequested, visibilityRequested, arrangeRequested (cascade, tile both ways, arrange icons), trayMenuRequested and activateRequested. I could keep handling tray restores in the view and let it decide about hiding on minimize, but then the headless mode and the tests would lose that behaviour. The password check also has to be in the model. So the model gets changeWindowState, a Visible flag with setVisible, MDIForm_Resize and Picture1_MouseMove. The tray's mouse message arrives as X in twips, which means the view multiplies by kTwipsPerPixel.

Menu actions such as Save and Close need a target window. The view reports activation, so the model keeps the active window in a QPointer. If that window has been closed, activeDocument falls back to the last window in documents_, or returns nullptr. The tools and the help should not drag widgets into the model. I make them optional std::function members of MainServices: showPingTool and showResolveTool stay null and do nothing, and helpFile defaults to helpIndexFile, which returns an empty path when no help is installed. I also give the existing MainServices members default initializers so callers can leave fields out without warnings.

The window-state code has several edge cases. Minimizing must hide the window and set RestoreLocked, and restoring must ask for the password before it clears the lock. Restoring triggers a resize, so I guard against re-entry with resizing_. On the view side, a hidden window must not have its state changed, because that could map it. Hiding in the middle of showMinimized also gets undone, which is why the view defers the hide. A window that was stored minimized should go to the tray once Timer1 first shows the program. An About box that is already open should probably be reused, not opened twice; a QPointer to the form covers that.

For the exit paths, requestDeferredExit serves the session's request to end the program. It sets ExitRequested and restarts Timer1 with a half-second interval, so unloading happens on the next tick, probably through the existing handling of ExitRequested in Timer1_Timer. unloadMainWindow has a separate danger. It can be reached while a modal dialog runs its own event loop, and code further up the stack may still hold a session window. When the loop level is above 1, I close the modals through Host and retry after a short delay rather than unloading in place. Host has to provide closeModals for this, and frmDocument changes to a link-monitor component alongside this work.

Tests should pin down the following. Minimizing sets Visible to false and RestoreLocked to true. A wrong password keeps the window minimized, and the right one restores it. activeDocument falls back after the active window closes, and it returns nullptr when no windows are left. The Tools entries do nothing while unconnected. requestDeferredExit ends the program after one tick. An exit asked for under an open dialog ends only after the dialog has closed.